Grabbing CD audio tracks needs to go through the same output sinks that file conversion uses, so that a track can be saved as any configured output type. Right now a sink can only take its input from a file source, so a CD source cannot feed one.

Today the SinkInput hook in TFormatDescriptor takes a TAuFileIn& as its source. That type ties every sink to a file reader. The grab path has a CD source instead, and it probably has no reason to pose as a file. At least one format's SinkInput uses the source only as a TAuInput. It hands it to chain.Resampler->SetInput, or returns it unchanged. So widening the parameter to TAuInput& costs nothing there.

The other option would be to wrap the CD source in a file-input adapter, which adds a layer that is never needed. For the From descriptor, CD audio is presented as WAV, because it is PCM laid out as a WAV file holds it. That way the existing from-WAV branch, which goes through the resampler and converter, applies unchanged. I'll note this in the comment.

Every SinkInput lambda has to change its signature to match, and I still need to check the others. A test should grab an image track through a sink that has a converter and confirm the output matches what a WAV file of the same PCM produces.